The archive fixtures used by the extraction tests can produce files, directories and symbolic links, but not hard link entries. We want tar fixtures that include hard links, so the hostile-archive tests can check how the engine folder handles links pointing elsewhere.

Today `Entry` has three kinds: `kFile`, `kDir` and `kSymlink`. `content` holds either the file data or a symbolic link's text, and small helpers build each kind with a fitting mode. A hard link also needs one extra string, the name of an earlier entry in the same archive. So I am adding a fourth kind and reusing `content` for that source name instead of adding a field that every other kind would leave empty. I will update the comment on `content` to match and add a helper beside `Symlink` with mode 0644. Zip has no hard link entries, so I will mark the helper as tar only rather than invent some fallback.

The writer's switch over kinds needs a new case. It sets the entry's filetype to regular and passes `content` as the hardlink source. Because the writer only writes a data body for `kFile`, the link entry carries no body. The tests then need the helper imported. They should cover hard links whose source climbs out with `..` or is an absolute path beside a canary file, followed by regular files under the same names. They should also cover a link inside the archive that keeps both names.